The linear-leaf key size is derived from the tag byte by subtracting 4 in many places in the map insert and remove paths, and likewise in the set code, the iterator and release walks. This layout assumption is scattered and undocumented. All these sites should read the key size the same way, so the tag encoding can change safely in one place.

Right now, whenever the map insert paths (map_insert_with_path_flat, insert_occ) or remove_at reach the default case for a linear leaf, they compute K as t.tag - 4u. The same arithmetic sits in the set insert and remove paths, in release_walk, in child_level, and in the iterator's enter_leaf and seek. Some switch statements even list raw tags 6 through 10 between TAG_LEAF_K1 and TAG_LEAF_K7. Each site silently assumes that leaf tags are contiguous and start at an offset of 4. That assumption is only implied by comments like "K = tag - 4".

I'll route every site through node::leaf_key_size(tag) and replace the raw case labels with the named TAG_LEAF_K2..K6 constants. A local helper in each file would leave the mapping duplicated, which is why I want one shared helper. I'm not changing the encoding itself, so the results should match the old ones, assuming leaf_key_size keeps the same mapping. The default branches still reach the helper only for tags that the earlier cases haven't taken, so which tags reach that branch stays the same. A test should check that leaf_key_size returns 1..7 for TAG_LEAF_K1..K7. It should also check that insert, remove and iteration over leaves of every key width still round-trip.